Two helpers in the label status checks trip static-analysis and compiler diagnostics. One keeps a local reading const, which probably blocks a cheap move when it is handed back. The other widens the bullet index after an unsigned add. Clear both without changing check output.

ExpectStatusText stores the result of s.WaitForLabel in a const LabelReading r, builds the counts string from it and, judging by its LabelReading return type, probably returns r at the end. A const local cannot be moved from, so returning it copies the whole reading, including the bullets vector, unless the copy is elided. I drop the const so the return can move or elide. I still need to confirm that r is what the function returns and that nothing relies on it being immutable. The reads in between only call r.bullets.size() and the counters, so they are unaffected.

In ExpectBulletsAsDrawn the bullet name is built with Num(static_cast<long>(i + 1)). That adds in std::size_t and only then narrows, which analyzers flag as a misplaced widening cast. I cast i first and add 1 as long. For any real bullet count the value is identical, so names still read "bullet 1", "bullet 2" and so on. Neither edit should change any note or check text, and existing label tests should still pass as they are.